The benchmark programs only print their figures as formatted text for people to read. This makes it hard to compare one run with another, or to spot a regression, without reading the output by eye. Each benchmark should also record its figures in a machine-readable form that a comparison tool can read, and the printed report should stay as it is.

This benchmark times a lightness step twice, once with the Variations window closed and once with it open. For each case it prints the microseconds and the allocations per step with printf and then returns 0. Nothing gets written that a script could parse. The other benchmark programs have the same gap, so I'm giving all of them one shared inline helper, RecordFigure, in a small header. The helper does nothing unless KROMI_BENCH_RESULTS names a file. When it does, it appends one tab-separated line per figure.

In this file I record four figures after the existing printf calls: the two step times in "us" and the two allocation counts with "allocations" as the unit. Lower is better for every one of them, which matches the rule that only units ending in "/s" count as higher-is-better. The printed text stays as it is. The figure names follow the printed labels so the comparison output reads the same as the report. A test should check two things: with the variable unset, no file gets written; with it set, exactly four lines appear and their values use a decimal point.